The dive area at the top of the main window is still just an empty placeholder. There is no dive profile to look at, and nothing to click to pick a point or to start a dive. The graph should draw the current dive and react to the mouse. Picking a point should fill the runtime and depth fields, and it should be possible to dive from the graph. Its labels should follow a language switch. The status dials also look squeezed, and the status tab's width does not fit its visible groups. This makes the main window hard to use.

Today `Tauchgangsbereich_anlegen` creates `CWGraph_Tauchgang` as a bare `QWidget`, named through `benannt` and given a minimum height of 220. The outer splitter gives it stretch 3 against 2 for the calculations group. So a third of the window is blank, and the status panel below gets less height than its dials need. The lower splitter `Teiler_unten` is never sized by the code either. The status tab keeps whatever width the layout hands it, whichever groups `Statusfeld->Gruppen_einblenden()` has switched on.

I replace the placeholder with a real graph class, `Graph_Tauchgang`, and keep the member name so tests and screenshots still find it. The header's member type becomes `Graph_Tauchgang*` behind a forward declaration. I no longer pass the widget through `benannt` here, so the class probably has to set the object name "CWGraph_Tauchgang" itself. That needs a look, because the window tests look widgets up by object name.

The graph does not run dive logic of its own. It emits signals, and the window connects them to what already exists:
- `Tauchen_verlangt` goes to `BitBtn_Tauchen`'s `click`, so diving from the graph takes exactly the same path as the button.
- `Eingabefelder_gesetzt` writes runtime and depth into `Edit_min_runtime` and `Edit_m_Wasser`.
- `Zustand_geaendert` calls `Hauptfenster_aktualisieren`.

That refresh now also calls `CWGraph_Tauchgang->aktualisieren()`. So the graph must emit `Zustand_geaendert` only on user actions, never from inside `aktualisieren`, or the two would loop. Whether the `Fuellen_laeuft` flag already guards against re-entry there, I still need to check.

The labels come in two places:
- At startup, main calls `Beschriftungen_setzen` right after `Alle_Fenster_beschriften`.
- On a language switch, the lambda passed to `Sprache_umschalten` now captures `this` and relabels the graph too.

I keep this explicit rather than hooking the graph into the global labelling, because that routine works on windows and their object names, not on a painted widget.

For the layout, the outer splitter gets equal stretch for the dive area and the calculations area, since the dials need about as much height as the graph. The status width goes in a new `Breite_der_Statusseite`, called at the end of `Hauptfenster_aktualisieren`. It takes `Statusfeld->benoetigte_Breite()` plus 24 and clamps it between 300 and the total width minus 300, so the right-hand pages stay readable. It returns early below a total of 600; from 600 up the clamp bounds cannot cross, so `std::clamp` never gets an invalid range.

I remember the last width in `Statusbreite_gesetzt` and skip the resize when it has not changed. That way ordinary refreshes do not undo a divider the user has dragged, and the splitter is only reset when the visible groups change. `resizeEvent` clears that value and applies the width again, because a new window size changes the clamp bounds.

Tests should pin down three things. Triggering the graph's point selection fills the two edit fields. Asking to dive from the graph has the same effect as pressing the dive button. A language switch relabels the graph. For the width, an assertion is worth having that the left part of `Teiler_unten` stays within 300 of either edge once the window is at least 600 wide.

The test and screenshot setups now use `Unit_Programmstart::Programm_starten`. The screenshot tool waits briefly before grabbing the window, because repaints are coalesced and the graph might otherwise be captured half-drawn.